kelmaz-cli can convert, show and list game records, but it cannot score a position. Users want a `score` command that asks a GTP engine for the result and the dead stones after a chosen move. An engine failure needs its own exit status, so scripts can tell it apart from record errors and wrong usage.

Today the header declares five commands: convertCommand, showCommand, infoCommand, treeCommand and gamesCommand. It defines three exit statuses: kExitOk 0, kExitRecordError 1 and kExitUsage 2. The top comment documents the same three. Scoring through an external GTP engine adds a new way to fail: the engine may not start, may answer badly, or may die. Folding that into 1 would tell scripts the record was bad, which is wrong. Folding it into 2 would blame the user. So I add kExitEngineError = 3, extend the header comment to match, and declare scoreCommand next to the other commands with the same Args signature.

The dispatch table in main grows from five entries to six and gets the usage line "score IN [--move N] [--engine CMD]". The --help text must also mention exit status 3. The implementation still needs writing. It can probably reuse the existing "--game N" parsing helper, and --move needs the same strict whole-number check. Tests should pin down these cases: exit 3 when the engine fails, exit 1 on an unreadable record, exit 2 on a bad --move, and the output shape of a result line followed by the dead stones.